When the program is started with no arguments from a terminal on a machine with no window system, such as over SSH, it tries to start the graphical app. That cannot work there. In that case it should behave as the command line instead, so a bare invocation gives a useful answer and not a failure.

Right now main decides between the command-line face and the GUI by calling qv::Headless::isCommandLine(arguments) alone. A bare invocation with only argv[0] probably fails that test and falls through to the GUI path, even when there is no display to put a window on. The fix I want is a second trigger: no arguments beyond the program name (arguments.size() <= 1), an interactive terminal (Headless::isInteractive()), and no display (AlertDialog::displayAvailable() false). I am not folding this into isCommandLine, which is about the arguments. Display detection belongs to the alert layer, and the header for it has to be included here. I also exclude Headless::isRunningTests() so a test harness that runs the binary with no arguments is not pushed into CLI mode.

The existing CLI branch then applies unchanged, starting with fileLoggingEnabled = false. Tests should check three things. No arguments with a TTY and no display takes the CLI path. No arguments without a TTY does not. A display present keeps the GUI.